When a handler on a page control frees one of its pages while the control is working through its pages, the control can keep going with a page that is already being torn down. This can happen while choosing the tab a click asks for, while painting the tabs, or while moving a dragged tab. The handler might free the page itself or something that holds it. The control should never read such a page again and should stop listing it. The freeing-handler tests should cover this for every page control event that can fire during those walks.

Today TEcPageControl keeps its pages as a plain vector of TEcTabSheet pointers. The only way a page leaves it is through RemovePage, when the page takes itself out. The comment on InsertPage already admits the gap: a page could be freed behind the list's back. Everything that walks the pages reads straight from that vector. This includes GetPage and GetPageCount, PageForTabIndex, MovePage, and on the sheet side PageIndex and TabIndex. A handler of the control may fire in the middle of such a walk and free the page or one of its holders. If it does, the walk can go on to call TabIndex or TabVisible on a page whose destructor has started. It may also hold an iterator into a vector that the page's own removal has just changed.

I want the list itself to know when a page is going. FPages becomes a vector of TWeakRef<TEcTabSheet>, so an entry reads as gone as soon as the page starts to be freed. InsertPage also registers for the page's free notice, so the entry is then dropped from the list. For reading, a Pages() accessor returns a snapshot of the live entries in tab order. GetPage, GetPageCount, PageForTabIndex, PageIndex and TabIndex all go through it. The snapshot matters as much as the weak refs do. A loop over a copy is not upset when a handler changes FPages under it. It also never sees an entry that has gone dark.

One alternative is to keep raw pointers and just erase the page in the control's removal notice. That leaves a window between the destructor starting and the notice arriving in which a walk still sees the pointer. It also does nothing about iterators held across a handler call. Another alternative is to check liveness at every call site, which is easy to miss somewhere. The weak ref closes the window, and the snapshot keeps each walk to one place.

Removal needs a helper, Unlist, that matches on the TComponent identity rather than on a typed pointer. By the time the notice arrives the page is only a component, so the helper compares it and never reads it. RemovePage uses Unlist and returns early when the page was already taken out. The control's Notification probably needs to call Unlist when a page is removed, and I still need to check how that override currently looks. MovePage must work on a snapshot, reorder it and assign it back. A dragged page that vanished mid-drag then leaves no hole. The header comment on FPages and the InsertPage comment both need rewording to match.

The tests add a freeing case for TEcTabSheet. The setup is a page control with three pages, "Mods", "Showrooms" and "Settings". The page under test is the middle one. The tab width is 30 so that every tab shows, tab dragging is allowed, and the first page is active with layout settled. The handlers under test are OnChanging, OnChange, OnPageChange, OnTabClick, OnTabOrderChange, OnGetTextColor and OnPaintTabBackground, each hooked on the page's control. The inputs are clicking each of the three tabs in turn and dragging a tab.

After the handler frees the page, the test checks two things: the page was alive before the free and is gone after it, and the control is still alive. If both hold, no index of the control may hold the freed page. The freed pointer is only compared, never read.